The cue set piece routines still refer to their fixed object slots through private constants in the cue_work namespace, PHASE_SLOT and SIDE_SLOT. The same addresses already have names in the shared RAM map. Code that uses an address under a local alias hides that the same slot is used elsewhere, and the duplicate names can drift apart. The cue routines and their tests should refer to these slots by their shared map names, so that slot ownership can be traced from one place. Behaviour must stay exactly the same.

Right now actor_cue_phase_registers loads a2 from cue_work::PHASE_SLOT ($FFC480), and actor_cue_spawn_side loads it from cue_work::SIDE_SLOT ($FFC500). The hazard routine next to them already uses ram::leaper_guard_slot for $FFC580. So the file mixes the shared map with local aliases. The shared map names the same addresses segmented_head_slot and strider_master_slot. The type-22 spawner's slot-scan bound, $C480, is also being pointed at segmented_head_slot, which supports that mapping. The cleanest fix is to drop the cue_work constants and use the ram:: names directly. I could instead keep the aliases and define them in terms of the ram names, but that keeps two names for one slot, and the whole point is a single source.

In their place I'll leave a comment in cue_work that records which shared slot each set-piece object uses: phase in segmented_head_slot, side in strider_master_slot, hazard in leaper_guard_slot, ground object in rally_arm_left. That way the knowledge isn't lost. The test for phase registers compares a2 against PHASE_SLOT | 0xFF000000u, so it has to switch to ram::segmented_head_slot. Any other use of SIDE_SLOT needs a search before I delete it. I'll also tidy the comment column on the leaper_guard_slot line while I'm here.

Since these lea instructions use absolute-word addressing, the address is sign-extended. The test pins a2 at the full 0xFFxxxxxx value, and that should keep passing unchanged. It checks a2 against the same symbol the routine loads, not that the renamed constant still resolves to $FFC480. Nothing in the emitted operations changes, only which symbol feeds them.